Today, decoding a picture from encoded bytes always produces it at full stored size. Nothing lets a caller say it only needs it at a certain size or within a certain amount of memory. A large JPEG meant for a thumbnail gets fully decoded, and a huge picture can take far more memory than the caller can spare. Callers need a way to ask for a smaller JPEG decode. They also need a way to have a picture refused up front when decoding it would exceed a memory budget. The existing call must keep working unchanged.

Right now fromEncodedData detects the format, switches on it and decodes at full size. The JPEG path calls decodeJpeg with just the bytes and size. I'm adding an overload that takes DecodeBounds. The old two-argument call forwards to it with default bounds, where zero fields bound nothing, so existing callers behave as before. I compute the format once and reuse it for the switch.

JPEG is the only format that can decode reduced, through libjpeg's scaling in eighths. So the bounds go into decodeJpeg. There, applyBounds picks the reduction and checks both the pixel size and the coefficient buffer against maxBytes. For PNG and the other formats, the only honest gate is the stated size. When maxBytes is set, I read the header first and refuse if width × height × 4 exceeds it. That multiply goes through int64_t so it can't overflow int. If the header can't be read, I let the normal decode fail on its own rather than refusing here. Each refusal logs the size it was judging.

Tests should pin down which reduction a JPEG picks for various minimum sizes. A 2400×1600 JPEG asked for 300×200 should give 300, and one pixel wider should give 600. Tests should also check that zero or full-size bounds give 2400, and that a budget the chosen size exceeds returns nullptr.